The driver always sends raster rows uncompressed, which makes print streams several times longer than necessary. Printers on a slow link that can read TIFF PackBits rows should get a compressed stream. Which printers do should be set per printer, and every other printer must keep getting whole rows.

Today every printer is sent rows whole, and the driver has no notion of row compression at all. I'm adding a "compression" string attribute on the printer folder, next to the transport's attributes. A table lists each choice with its attribute name, its PPD choice and its CUPS text: "none" (PCL method 0) and "tiff" (method 2). I'm using a table rather than a bool because the PPD option, the IPP vendor keyword with its -supported list, the tool's --compression flag and error messages all need the same names. The one rule for what the folder means has to be strict: only the exact string "tiff" compresses. An absent, empty or oddly cased value falls back to whole rows, so no printer changes behaviour by accident.

Lookup by name is a separate question. compression_row accepts either the name or the PPD choice, so "TIFF" finds row 1, but it still doesn't compress when read as a folder value. "None" finds row 0 the same way. The setter rejects anything that isn't the exact name. The test should cover both functions over the same inputs, including "Tiff", "tiff " and "packbits". It should also confirm that the default row is "none" and that the word list reads "none or tiff".